Some panel captions are set at a font size too large for their panel, so the text is cut off at the edges. Panels that opt in should draw such a caption smaller until it fits, so that the whole text stays readable.

Today paintEvent sets the widget's font unchanged and draws m_opschrift into rect() inset by 3 pixels horizontally and 1 vertically, single-line and aligned by m_uitlijning. When the text is wider than that box, it simply gets clipped. The cause is that some captions have sizes their panels cannot hold. I don't want to resize every panel or re-tune each caption's style. Instead I'll add an opt-in setter, zetPassend, backed by an m_passend member that defaults to false, so existing panels keep their current look.

When the flag is on, I copy font() and step its pixelSize down by one while QFontMetrics::horizontalAdvance of the trimmed caption exceeds the inset box's width. I stop at 6 pixels so the text never becomes unreadable or collapses. I measure the trimmed text because leading blanks act as a margin and are still drawn. One caveat: pixelSize() returns -1 for a font set in points. In that case the loop never runs, which is worth checking for the fonts that Lettertypen supplies. The same box is reused for drawing. A test should show that a caption wider than the panel ends up with a smaller pixel size and never goes below 6, and that with the flag off nothing changes.